TFormMain's public header carries a growing run of members for the pieces added beside the window's own pages. These are the Surface page and view, the UDP stream-health row, the Parameters file buttons, the two record controls, the Playback page and view, and the shared profile feed. Each one needs a forward declaration in the header, so every addition spreads across the form's declaration and adds to what includes it pull in. The additions should instead sit together as one group, declared in one place and reached through a single accessor. Behaviour should stay the same, and callers such as tests and screenshot tools should still reach every piece.

Today BuildAdditions creates the profile feed into the private member feed_. It then builds the Surface tab and SurfaceView, the StreamHealthLabels on TabSheetUDP, the ParamsFileButtons on TabSheetParameters, ResultRecord on the result viewer page, the Playback tab with PlaybackView, and UdpRecord. Each result goes into a public raw-pointer member of TFormMain, and the feed is exposed through a ProfileFeed() getter. AddFeedHooks copies feed_ into its lambdas. For UdpResultThreadProc it also calls UdpStreamHealth->Track on a fresh StreamHealth, so the counts start from that Start.

What needs to change is where these members are declared, not what they do. The header forward-declares six qz classes only to hold these fields. It mixes a block of unrelated addition pointers in among the form's own widgets, and the next addition would mean another declaration and another member there. I'll move all of them into one plain struct, qz::WindowAdditions, in its own core/window_additions.h. TFormMain will hold it through a std::unique_ptr additions_, so its header only needs a forward declaration of the struct. Additions() returns a reference for outside users. The struct keeps the existing field names (TabSheetSurface, SurfaceView, UdpStreamHealth and so on) so that call sites change mechanically. The feed becomes a plain shared_ptr field named feed, and the ProfileFeed() getter goes away.

I could split the form into subclasses, or give each addition its own accessor. Both would keep the header growing, the opposite of the goal. A bare aggregate with no behaviour fits, because the widgets are still owned by their Qt parents. The struct only records pointers, as the old members did, and no deletion moves into it. Keeping the old field names also keeps the code that builds them readable. In BuildAdditions I'll bind a local reference `a` to *additions_ and assign through it, so the construction order and arguments stay exactly as they are.

A few edge cases. additions_ has to exist before anything dereferences it, and that now includes AddFeedHooks, which reads additions_->feed and additions_->UdpStreamHealth. BuildAdditions creates it as its first statement. I still need to check that BuildAdditions always runs before any worker hooks are built, since a null unique_ptr would crash where the old null shared_ptr would only have been copied. Destruction order also matters. The unique_ptr frees only the struct and its shared_ptr to the feed, while the widgets holding their own feed references die with their parents, so this is probably no worse than before. Because the destructor of std::unique_ptr of an incomplete type needs the full type, TFormMain's destructor must be defined in a translation unit that includes window_additions.h. I still need to confirm that.

Other code has to follow. The form header loses the forward declarations for ParamsFileButtons, PlaybackPage, ProfileFeed, RecordControls, StreamHealthLabels and SurfaceView, and declares WindowAdditions instead. Any file that used form->SurfaceView, form->ResultRecord, form->UdpRecord, form->TabSheetPlayback, form->PlaybackView, form->UdpStreamHealth or ProfileFeed() must include the new header and go through Additions(). That covers the screenshot tool and the surface/stream integration test, and probably other callers that still need a search.

The existing integration test already pins the behaviour once it goes through Additions(). Every streamed UDP profile must reach the surface in order with nothing dropped. The feed's pushed() count must equal what the surface added. The health labels must report the counted gaps as lost and zero out-of-order. TCP results must still be delivered while the page is hidden. If those pass unchanged, the move kept the wiring intact.